The KORDEX camera form object is an empty shell. It sets its object name and does nothing else. No request ever goes out on the network and no answer is ever read, so KORDEX discovery, file reading and writing, network settings and reboot cannot reach a camera. It needs to broadcast requests from a chosen local interface and collect the answers, which may arrive in pieces and from several cameras at once, within a bounded wait. It must stay responsive through the user-interface seam and work headless as well. Failures to open the socket or send must be reported rather than silently ignored.

Today TFormWendaro is a QObject whose constructor only calls setObjectName. It has no socket, no buffer and no notion of a user interface. The new TKordexDevices layer expects to run an exchange through it: send a message to a MAC, wait with a countdown, and hand complete answers to a reply callback. Nothing here can do any of that. I am giving the form a QUdpSocket owned by the object (UDPClient1), a receive buffer of ReceiveBufferSize bytes, and a reference to TUserInterface. The constructor signature therefore changes to take the UI, and every place that constructs the form has to be updated. I still need to check those call sites and the header declarations.

Sending binds lazily. If the socket is not bound, I bind to FLocalAddress, or to AnyIPv4 when no address is set, on port 0. SetLocalAddress closes the socket so that the next send rebinds on the new interface. One trap is that a QHostAddress built from an unparsable string does not yield an IPv4 protocol. I reject that explicitly and throw, rather than let a typo widen the broadcast to every interface. Bind errors and short writeDatagram results also throw std::runtime_error with the socket's error string. The datagrams themselves come from BuildDatagrams and go to the broadcast address on KordexPort.

Receiving is the subtle part. Several cameras answer a discovery at the same moment, and their pieces interleave, so I feed each datagram into FAnswer keyed by sender: the IPv4 address shifted left 16 bits, ORed with the port. That way each camera's answer is joined separately. WaitForPiece drains pending datagrams until one is not Dropped. Otherwise it waits for events through FUI.WaitForEvents until a QDeadlineTimer of WaitMs expires. Using the seam, and not a blocking waitForReadyRead, keeps the window alive and lets the headless CLI supply its own event loop.

ExchangeMessage ties these together. The loop counts down only on silent waits. A partial piece does not decrement the count, and a Complete answer copies into the optional TWendaroAnswer, calls the callback (or yields true without one) and resets n to countDown - 1. With the command countdown of 1, the first complete answer ends the exchange. With the discovery countdown, the count restarts after each answer, so a search ends after a stretch of silence. That stretch is probably the "about one second" the TKordexDevices comment mentions, if WaitMs is around 100 ms. Before sending, I discard stale datagrams and restart the answer buffer so late replies from an earlier exchange are not credited to this one.

Because waiting processes events, a user action or timer could start a second exchange on the same socket and buffer. I refuse reentry with an FExchanging flag that returns false, and reset it through a small RAII guard so a throw from Send cannot leave it stuck. Queuing the nested request would be an alternative, but callers already treat false as failure, and overlapping exchanges would corrupt the shared buffer in any case.

Tests should pin down several things. Interleaved pieces from two senders must assemble into two answers. A partial answer must not consume the countdown, and a complete one must reset it. An invalid local address must throw instead of binding to any interface. A nested exchange must return false, and the flag must clear after an exception. Stale datagrams must not reach the callback. A recording TUserInterface can drive WaitForEvents without a real window.